Every work record is booked as user 1 and signed "system", whoever sits at the keyboard. That is fine for a personal SQLite file. It is wrong when several colleagues share a PostgreSQL database, each connecting with their own login.

Korvan should learn from the server who is connected and book records under that person's id and login name. It should know whether that person administers the team and refuse project, activity and permission changes to anyone who does not. An administrator should be able to see and set which logins may book on each project. Single-user databases must behave exactly as before.

Today the header knows nothing about who is booking. The booking insert hard-codes user 1 and writes 'system' into Vytvoril. The pending-booking lookup finds the just-inserted record by project and hours alone. Its comment assumes that inside the transaction the newest match is ours, but with colleagues committing concurrently a higher id can be someone else's.

I want WorkRecords to own a cached Person: team flag, id, name and admin flag. It is read once per connection and held in a std::optional. It has to be reset in useConnection, because a different connection string may mean a different person. The defaults (id 1, "system", admin) describe the single-user case, so SQLite and a non-team PostgreSQL database keep today's behaviour. Team detection is best done by asking whether the set-up's korvan_join function exists, not by the engine alone. korvan_join returns the person's id, session_user gives the name, and membership in korvan_admin gives admin rights. I move Entry to the top of the class so people() can return it. I also add permissions(), setPermissions() in one transaction, and administrationRefusal(), which returns a reason string rather than throwing, so windows can show or disable things.

Elsewhere, the insert gains a "kdo" parameter, defaulting to "system", and Booking fills id and name from person(). person() must be called before beginTrans, because joining the team should not be rolled back with a failed booking. The mark lookup also filters on id_UzivatelSEP. addProject probably needs the person too; that still needs a look.

Tests should pin down several things: a SQLite database yields user 1, "system" and admin. Records carry the right Vytvoril. setPermissions replaces the prior set exactly. Switching connections re-reads the person.